Splitters in the skin layer have no shared way to draw the inverted rubber-band frame shown while dragging. Each caller would have to call the toolbar drag-frame code itself and pick its own edge thickness. We want one skin helper that draws a frame with vertical edges 3 pixels wide and horizontal edges 2 pixels high. It should move cleanly from an old position to a new one, and it should erase itself with nothing left on screen.

The skin drawing code already has helpers such as DrawBevelFrame and FillRectDither. It has nothing for a splitter's drag frame. The toolbar code already has bars::DrawDragFrame, which takes a new rect, an old rect and two SIZE thicknesses. Rather than write another XOR routine, I'll add a thin wrapper, DrawSplitterDragFrame. It fixes the thickness at 3 wide and 2 high, uses it for both the new and the old frame, and passes either rect through even when it is nullptr. That means the skin source has to include the toolbar bar_common header. The header comment should explain the move semantics and the nullptr cases. The inverting and erasing logic stays in one place. It is also probably why reusing the toolbar routine beats a skin-local copy.

The test draws onto a white 40×30 picture with the rect 5,5–35,25. It checks that the left strip (x 5–7) and the top strip (y 5–6) change, and that the interior and the area above the rect stay untouched. That pins down the thickness. The edge cases are moving the frame by one pixel, where the old and new frames overlap, and erasing with a nullptr new rect. So the test moves the frame right and back, then erases it. The whole picture should then be pure white again, which proves the inversion is symmetric.